When a line typed on a UTF-8 console holds a character that CP949 does not have (an emoji, say), or bytes that form no character, the line reader quietly puts a "?" in its place. The caller cannot tell that this happened. A name with a "?" that nobody typed can be stored, used to edit an entry, looked up or deleted as though it were real. The reader should tell callers when the text it kept lost a character, so that such a line is refused and never stored or matched. The fuzz harness for the readers should hold it to that.

Today readLine returns a bool, and that bool only says whether input had ended. After conversion the "?" for a lost character is just part of the text. The fuzz harness in this file checks that the kept bytes are a character-aligned prefix of the converted line with control bytes and escape sequences dropped. It compares against what its own codec produces for the raw line and takes the call's truth value as "a line was read". The library now returns a three-way LineRead result: a line, a line that lost a character, or end of input. The harness has to follow that at each call site, including the last read that must report end of input.

The new thing to pin down is when the lost flag is set. The reader counts a lost character only if it falls inside the bytes the buffer actually keeps, and the cut treats each lost character as one byte. In the harness, the codec marks what it could not convert with a zero byte. A line holds no zero byte otherwise, because its control bytes are stripped. So I can check for a zero byte within the first kept.size() bytes of the expected converted text and require that to match whether the result is kLostCharacter. After that I replace the zeros with "?" before the prefix comparison, since the kept buffer holds "?".

This relies on the expected text being cut the same way as the real buffer. The harness already trims to a whole character and compares a prefix of kept.size() bytes, so a marker just past the cut correctly does not count. The header comment at the top of the file should say that a "?" stands for each unconverted character, and that the read reports whether one is among the bytes kept.